The overview window keeps its records and its sort order in process-wide globals: OverviewRecords, OverviewMode, and a global pointer to the one overview window. Its constructor also defaults to the global puzzle table. As a result, tests and benchmarks leak order state into one another, so every test has to reset the mode by hand. The statistics chart also silently rewrites the shared mode. I want the overview's records and order to belong to the editor's state object that the window is given. Tests and benchmarks should be able to build independent windows that do not disturb each other.

Right now the overview form, Tformuebersic, takes a PuzzleStore reference that defaults to the global PuzzleTable. It reads and writes the namespace-level OverviewMode and OverviewRecords, and it registers itself in a global formuebersic pointer that the destructor clears. buildSlice captures OverviewMode for the sorter thread. recordsSorted moves the built records into OverviewRecords and hands both to OverviewFill. A "hyper_" link looks the puzzle up in OverviewRecords and switches the mode to ByCategory. Every overview test in this file assigns the global OverviewMode before building the list, because a previous test may have left it at something else.

The root problem is that the state has no owner. I am moving the records and the mode into the editor state. The form will take an EditorState& and pull store_ from state.store. Every place that touched the globals will go through state_ instead. The constructor loses its defaults entirely. A default argument pointing at a global is exactly the coupling I want gone, and there is no sensible default EditorState to name. I'm also dropping the formuebersic global. Anything that reached the window through it probably has to hold the form directly now, and that still needs a look across the editor. The globals OverviewRecords and OverviewMode, plus the BuildOverviewRecords and SortOverview helpers that wrote them, get deleted. Their callers have to move to makeOverviewRecords and sortOverviewRecords on their own vectors.

I considered simply passing the mode into the form as a value. But the link handler changes the mode, and other commands read it after the window has changed it, so it needs a shared, mutable home. The statistics chart is a special case. It set OverviewMode to ByCategory as a side effect, and I don't want it to need the whole editor state. So makeStatisticsChart takes an optional int* and writes ByCategory through it only when the pointer is non-null. Its own records stay local, as the comment there already demands, so the statistics test can keep its own int.

There is a thread-safety detail to keep intact. The sorter lambda captures the mode by value, now read from state_.OverviewMode at slice time, and it only touches building_. recordsSorted moves building_ into state_.OverviewRecords on the GUI thread after the join. That ordering stays the same. closeEvent still swaps the state's records with an empty vector so that a full file's records do not outlive the window. It now releases memory held by the state rather than by a global, which matters because the state outlives the window.

In the tests, OverviewWindow gains an EditorState member built from the store, and the form is constructed from it. The declaration order matters here. store must come first, then state, then form, because state's constructor is handed store and form's constructor is handed state. Each test then sets w.state.OverviewMode, or small.state.OverviewMode for the second window in the pane-height test. Assertions that checked the global now check the window's own state. The test that recomputes the expected order sorts with w.state.OverviewMode. The benchmarks get an EditorState around fullStore() in the same way and reset editorState.OverviewMode between iterations.

What the tests should pin down: clicking sort_bereich, sort_alpha and sort_nummer updates the state's mode to ByCategory, Alphabetical and ByNumber. A "hyper_" click moves that state to ByCategory and opens the right category group. Changing order mid-fill leaves only the last order in the state and in the list. The statistics test should confirm that the out-parameter receives ByCategory.